When I type into one of the value fields in the main editor's level or threshold rows and the number I type equals the current value, written differently (for example " -30 dB" when the value is already -30), the field keeps my raw text instead of the value's own formatted text. The field should always go back to showing the value's own text after a commit, whether the text was a new value, the same value or no number at all. These fields should also behave like every other typed value field in the plugin.

Today commitFieldText in KestraGUI reads the field text with PopupValueEditor::readTypedValueInRange. If that gives a number, it writes it to paramsTree and returns at once, trusting the tree's change callback to put the formatted text back into the field. Only the no-number path resets the text by hand. That trust fails when the typed number equals the stored value: setProperty writes nothing new, no change fires, and the field keeps whatever the user typed, spaces and unit included.

The simplest fix is to drop the early return. The field then always sets its text from the tree's current property through range.valueToText after any write attempt. When the write did change the value, the reset just repeats what the callback would show, so it costs nothing. I'd rather do this than compare the parsed value with the stored one first, because then both cases share one path. I'll rewrite the comment to give the reason, since the unconditional reset looks redundant otherwise.

Alongside this, the level field in buildLevelRow and the threshold fields in buildThresholdRow become zelk::ValueField instead of a plain juce::Label. The waveform display labels, LabelPVE and the knob and slider value labels make the same switch, so all typed fields share one kind. I still need to check that ValueField keeps the Label interface that setJustificationType, setFont and setEditable rely on. A test should pin down that typing the current value in another form leaves the field showing the value's own text. It should also check that no-number text such as "abc", "--3" or a wrong unit is no edit, and that infinities land on the range ends.